In the 64Kx8 memory window, the keyboard focus does not always end up where the user left it once a run finishes. If a hex cell's editor is open and the user presses Alt+B, the focus should return to the grid on that same cell, not stay lost in a dead editor or jump somewhere else. If, after a keyboard-started run, the user clicks Read Byte, the focus should stay on that button. Users who work mostly from the keyboard need the focus to be predictable between runs.

The run-in-front tests already cover keyboard runs from the hex grid and check that cell values and the first cell stay correct afterwards. Two cases are missing. In the first, the user starts typing in a cell, which opens an inline editor that is a child of the grid rather than the grid itself, and then presses Alt+B. In the second, a click-started run comes right after a keyboard run. My guess is that the code that puts the focus back after a run saves and restores the exact focus widget. The editor is destroyed or committed when the run starts, so the saved pointer is probably gone. Another possibility is that the restore logic keeps a stale target from the earlier keyboard run and applies it to a later click. I still need to check how the run code records its origin.

The right result is to resolve an editor inside the grid to the grid and its current index, and to record the focus target fresh for each run instead of carrying it over. That is better than special-casing Read Byte, because any button clicked after a keyboard run should keep its focus.

The test drives a real flow: it clicks cell (4, 8), which is address 0x48, and checks the grid has focus. It presses 3 and checks that the focus is now inside the grid but not on the grid itself. Then it presses Alt+B, waits for packets and checks that the focus is on the grid and currentIndex is still that cell. Finally it clicks readByte, waits for the run, and checks that the focus stays on the button.